Opening a path that names a FIFO hangs the caller inside zirrafon_open_file until some other process writes to the pipe. A device path could be read without end. The open call should refuse anything that is not a regular song file and return an I/O error right away, so it never waits or spins.

Right now zirrafon_open_file closes any open file and then hands the path to SongFileHandle::Open, which reads the whole file. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer shows up, and a character device can keep returning data, so the caller either waits or reads forever. A folder already comes back as ZIRRAFON_ERROR_IO with its own error text, and I don't want to change that. So before opening, I stat the path. If it exists and is neither a regular file nor a directory, I throw a Failure with ZIRRAFON_ERROR_IO and the text "Not a regular file".

If stat fails, the existing "File not found" handling in the open step still deals with it, so missing files keep their current text. Checking after the open would be too late, because the open itself is what blocks. There is a small window between the stat and the open, which I accept. The test should make a FIFO in the scratch folder and check that opening it returns ZIRRAFON_ERROR_IO with that exact text, without hanging. It also needs sys/stat.h included.